The shell's test-hook socket reaches the tray, the host and the main window through process-wide singletons such as GtkHost::instance(), Tray::instance() and MainWindow::instance(). The shell is being reorganised so that these parts are built together in start-up order, and each part receives the others it calls through its constructor. The test hooks should follow that model. They should be handed the running shell when they start and should answer every op (refresh, tray, window, events, notify, restart, and the page ops) from the parts of that shell. The socket protocol and the replies must stay the same.

Today each test-hook op is a free function that takes only the request and reaches its collaborators through singletons. op_refresh and op_notify call GtkHost::instance(). op_tray reads Tray::instance().view() and built(). op_window asks MainWindow::instance() for a report. op_events reads recorded_events() from the host, and op_restart returns an Error made from whatever the host's restart() gives back. start_test_hooks takes no arguments. It checks QVN_SHELL_TEST_SOCKET, registers these functions by name, calls register_page_test_hooks(), and then opens the socket.

The rest of the shell is moving to a single Shell object. It owns tray, host, page, window and the other parts, and it is made by run(). ShellOptions::start_test_hooks now takes a Shell&, and set_up_primary passes the shell in. This file has to accept that reference. Without it the hooks could only get at these parts through singletons that the new structure no longer relies on.

I'll make start_test_hooks take Shell& and give each shell-dependent op a leading Shell& parameter, reading shell.host, shell.tray or shell.window instead of calling instance(). The registry stores TestHookOp, which takes only the request, so I need a bridge. A small local lambda, on_shell, takes a pointer to a function of the form (Shell&, const Json&) and returns a closure that captures the shell by reference and the function pointer by value. That keeps each op a plain, readable function. The other option is to write a separate lambda per registration, which is what the page hooks do, but here six ops share exactly the same shape. op_panic never touches the shell, so it keeps its old signature and is registered directly. register_page_test_hooks now takes the shell too, and the page file's sleep command moves onto shell.page.add_command.

Capturing the shell by reference is only sound if the shell lives for as long as the hooks can run. The header states there is one Shell per process, that run() makes it, and that the process ends with _exit, so the shell is never destroyed. The hook threads therefore never see a dangling reference. The on_shell lambda itself is a local that only produces closures, which do not capture it, so its going out of scope at the end of start_test_hooks is harmless. The early return when the socket variable is unset still happens before any registration. op_tray still reads toggle_in_flight from desktop::tray_state(), which is separate from the shell, so I leave that alone. That probably deserves a look later now that the shell owns a TrayToggle.

This file has to replace the includes of gtk_host.hpp, main_window.hpp and tray.hpp with shell_run.hpp, which brings in Shell. The page-hooks file and its declaration need the same signature change. Whatever main assigns to ShellOptions::start_test_hooks for the test program must now pass a function that accepts a Shell&. Any remaining callers of the old instance() accessors elsewhere still need checking.

For tests, the existing socket protocol suite is the main guard. refresh must still change what tray reports. window must report exists, visible, focused, geometry and scale for the real window. events must list what the host recorded when record_events is set. notify and emit must still reach the host. click and eval must act on shell.window.page(). The replies to bad input, such as the message about needing a health of 0, 1 or 2, must be byte-for-byte unchanged. A run with the socket variable unset should register nothing and open nothing.